Scanning a page's content stream for unbalanced q/Q, open marked content and an unclosed text object sends every byte through the per-byte state machine, which is slow on large streams full of strings, comments, inline data and hex strings. Scanning should be much faster and must give exactly the same answers as before. That includes content that arrives in several pieces, where a token, string, comment or escape may be split across a boundary. Long words that merely start like an operator must never be counted as one.

Today ContentScanner::feed hands each byte to step() one at a time. Most bytes change nothing but a position: the inside of a literal string other than a backslash or parenthesis, a comment up to its line end, a hexadecimal string up to its closing '>', and the letters of a regular token. I want feed to pass over those runs in tight loops chosen by state_, and call step() only on the byte that ends a run. I prefer this to rewriting step() as a wider table or buffering whole tokens, because step() stays the one place where the real transitions happen.

The edge cases are all about where a run starts and stops. In a string, skipping is only allowed when escape_ is clear; otherwise the byte after a backslash could be skipped and a later paren taken as escaped. A comment must end at either '\n' or '\r'. For a token, token_ keeps only the first three bytes, but tokenLength_ has to keep counting the whole run, so "qqq", "BTX", "BDCC" or "Qq" are not taken for q, BT, BDC or Q. A piece boundary can fall in the middle of any of these. The state, escape_, token_ and tokenLength_ persist across feed calls, so the split should be harmless, but this is exactly what I need the tests to prove.

The existing parameterized test only feeds the content whole or byte by byte. I'll add a loop that cuts each case in two at every byte, feeds both halves, and checks the four reported ends against the expected values. I'll also add two cases. One covers long words and a comment hiding a Q. The other covers nested and escaped parentheses, an escaped backslash just before a close paren, a stray ')', "<<>>" next to a hex string, and deep nesting.